The calendar can only be started as a window app today; apart from the quiet-start switch, its command line does nothing. I want to export the calendar to an iCalendar file, or import one into it, straight from the command line, for example with "/export C:\a.ics" or "/import schedule.ics". This should work whether or not a copy is already running, and it should not pop up the main window. Scripts and scheduled jobs need a clear exit code. Bad arguments and an unusable setup should be reported to the caller, not shown as message boxes.

Right now Run goes straight into InitInstance, and InitInstance only scans the split arguments for the quiet-start switch with IsQuietStartArgument. I am moving that into a single parse of the command line. The parse returns a request with an action (Start, Export, Import or Invalid), a path, the quiet flag and an error text. Run checks the action first and sends anything other than Start to a new RunExchange. That way an exchange never builds the frame or starts the message loop. InitInstance uses the same parse for quietStart_, so "/s" still behaves as it did.

RunExchange has three cases. An Invalid request goes to TellCaller with the parse error and returns kExchangeBadArguments. If lastMutexError_ is ERROR_ALREADY_EXISTS, another copy owns the data, so I hand the request to it over WM_COPYDATA, addressed by CMainFrame::kClassName. For that I am replacing the frame's private class string with that public constant. The third case has no running copy. There I repeat the checks a normal start makes: load the values, refuse a dataVer of 2 or more, and write the version when it is 0. Each failure goes to the caller and returns kExchangeUnavailable, not a MessageBoxA. Then the exchange runs without any windows. I could have started the full UI and posted the command to it, but that would flash windows and make exit codes hard to get back.

The frame now has to handle WM_COPYDATA and read the request strictly, since the message can come from any process. Tests should pin down the parsing: a switch or an empty string where the file belongs, two actions at once, and unquoted blanks are all Invalid, while "/exporter" is ignored. They should also pin down the copy-data checks (wrong tag, no terminating zero, a zero inside the path, no path) and that a 0 reply from an older copy counts as unavailable.